The bench tool can measure still-image decoding, slideshows, previews, thumbnails, music and comments, but it has no way to exercise animated pictures. Now that the preview plays animated GIF and WebP frame by frame, I want to measure that path: how fast frames come out at a given screen size and how memory holds up on long animations. I also want a way to produce a large, many-frame looping GIF on demand, so the measurement does not depend on finding such a file. Both belong in the usage text alongside the other commands.

Today `main` dispatches in two ways. A few commands (`thumbnails`, `comments` and the others handled before the argument check) get the raw `argc`/`argv` and parse their own options. The simpler ones, like `make-jpeg`, `make-midi` and `make-folder`, are matched against `commande` after the arguments are gathered into `args`, and they read their options through `option` and `lireTaille`. `usage()` lists every command in one `fputs` call, and anything unmatched falls through to it.

The animated reading now exists on the loader side. Results carry an `animable` flag, and `LecteurAnimation` reads frames one at a time, composites them to cover the target size within the decode budget, and reports each frame's delay and the loop count. The synthetic-input header now declares `fabriquerGif`, which writes a looping GIF frame by frame. Nothing in the bench reaches any of this yet. So I need two commands. The first is an `animation` bench that takes a lot of options, has an optional file and probably times frames against a screen size. The second is a `make-gif` generator.

For `animation` I follow the pattern of `comments` and `thumbnails`. I forward-declare `benchAnimation(int argc, char** argv)`, dispatch on `argv[1]` before the `argc < 2` check, and leave the parsing to it. The file is optional: with no file, the bench can presumably build its own GIF from `--size`, `--count` and `--delay`. That optional positional does not fit the `args`-based branch, which expects a fixed shape. The body probably lives in another source file, like the other self-parsing benches, and still needs writing.

`make-gif` is a plain generator, so it belongs next to `make-midi`. It requires an output path (`!args.isEmpty()`), reads `--size` through `lireTaille` with a default of 1920x1080, `--count` with a default of 1000, and `--delay` in centiseconds with a default of 4. It returns 0 or 1 from `fabriquerGif`. Because it declares a local `taille`, it needs its own braces. A 1000-frame full-HD default is deliberately heavy, since memory growth is what matters. The header says `fabriquerGif` writes frame by frame, so generation itself stays small. An invalid `--size` gets whatever `lireTaille` returns, and I should check how `fabriquerGif` treats a zero or negative dimension or count. The file also has to include the synthetic-input header if it does not already.

I also rewrap the `fputs` string so the two longer usage lines stay readable, and I add both commands to it. A test should confirm that `make-gif` without an output prints usage and returns 2. It should check that a small `make-gif OUT --size 64x48 --count 3` produces a GIF the reader reports as animated with three frames, and that `animation` on that file reads every frame and rewinds.